When a key field holds bytes, the key text built for each row spells the value out as "0x" and hex digits. That makes the key twice as long as it has to be, even though the key is only ever compared. Key fields of bytes should carry the bytes as they are. Label fields should keep their readable text form.

KeyCursor::AppendValue always writes the text form of a value. For Form::Bytes it calls AppendHex, so every key field of bytes doubles in length. Callers such as KeyScan::AppendField and KeySlices::AppendField build key text from it. A key that is only compared does not need readability, and the raw bytes compare exactly as well as their hex form. Adding a second method for raw values would repeat the whole type switch, so I'm giving AppendValue a Bytes mode. It defaults to AsText, which leaves every other caller unchanged. Only the Bytes case changes under Raw; Text and the numeric forms are untouched.

Both callers pass Raw when field < KeyFieldCount() and AsText otherwise. KeySlices keeps its field + 1 column offset for the row id. The KeyRows comment should say that a key field of bytes is appended as the bytes themselves. Other KeyRows implementations probably need the same check. A test should pin down four things: raw output for a bytes key field, hex output for a bytes label field, NULL still returning false, and distinct byte values still giving distinct keys.